The GIF header owns its global colour map through a raw pointer that has to be deleted by hand in its destructor. This should follow the rest of the picture model, where every part has one clear owner and destructors only free what they own. That keeps destruction order from mattering and leaves no manual deletes to get wrong.

Today TGIFHeader creates FColorMap with new TGIFGlobalColorMap(this) in its constructor and deletes it in a destructor written for that alone. Assign passes header->FColorMap straight to FColorMap->Assign because the member is a raw pointer. TGIFImage is moving to std::make_unique for FImages and FHeader, and TGIFSubImage is doing the same for its colour map and extensions. The header is left as the odd one out with a manual delete.

I will make FColorMap a std::unique_ptr<TGIFGlobalColorMap> built with std::make_unique. That lets me drop the destructor here, since the default one frees the map. The class declaration in the header file has to change its member type to match, and the destructor declaration probably goes too. Assign needs .get() where it hands the source header's map on, because Assign takes a plain pointer. Clear still reaches the map through ->, so that stays as it is. A test should check that building, clearing, assigning and destroying a header gives the same behaviour as before, with no double free.